When the program starts before the desktop panel, as often happens at login, the tray icon ends up in the X11 notification area. The choice between a StatusNotifierItem host and Qt's tray icon is made once, at startup. On desktops with only a StatusNotifierItem watcher, the icon therefore never shows up, even after the panel is running. The icon should move to the watcher as soon as one appears on the session bus. It should keep its latest tooltip, icon and menu, and clicks should keep reaching the program as before.

Today the tray icon's host comes from MakeDesktopNotifyIconHost. That function checks StatusNotifierHost::WatcherPresent on the session bus a single time. It returns a StatusNotifierHost if a watcher is there and a SystemTrayHost otherwise. Nothing ever looks at the bus again, so a watcher that registers later is ignored. That is the login race: the panel, and with it the watcher, can come up after us.

I plan to replace the factory with a DesktopTrayHost that owns the decision over time. It starts on the X11 host when no watcher is present and watches the session bus for the watcher's name to appear. When it does, it switches to a StatusNotifierHost and replays every icon it is holding. That means the host has to remember the last NotifyIconData for each id, as it was after any nimModify, and not just what nimAdd passed in. It also has to forward OnNotification from whichever inner host is active, so activation keeps working after the move. Because CoolTrayIcon sees a new notification area appear, the host should raise OnAreaCreated once and report AreaAvailable, the same way it would for an explorer restart. CoolTrayIcon's include changes to the new header, and the old factory declaration and definition go away. I chose a wrapper over teaching CoolTrayIcon to swap hosts because it keeps the backend handover in one place.

The test builds the host with no watcher running and checks that UsesStatusNotifierItems is false. It adds an icon, then modifies its tip. Next it starts the watcher and waits for the switch. It checks that item 1 registers with the "Changed tip" title and that OnAreaCreated fired exactly once. Finally it calls Activate over D-Bus and expects a tnActivate for id 3, which shows that notifications still route through the new backend.